The main window builds its own device link and always reads the configuration file by a fixed name from the current folder. Tests have to change the working directory and cannot swap the link. The window should take both from whoever creates it, so start-up and tests can choose.

Today MainWindow creates its DeviceExchanger inside its constructor, and loadDirectories builds SettingsSaver from configFileName. That name is probably resolved against the current directory, which is why the last-folders test calls QDir::setCurrent and has to restore the previous path afterwards. I'll make the constructor take a DeviceExchanger pointer and a config path. I'll keep the path in a configPath member and hand it to SettingsSaver. If the exchanger has no parent, the window adopts it into its object tree, so the caller in main can simply pass new DeviceExchanger and QLatin1String(configFileName). A test that owns its exchanger can keep ownership.

In main this only changes how the window is built: the same config name, now passed in explicitly. The exchanger has to be set before statePanel and commands are built, because they receive it. The test for the last-used folders should write settings.cfg inside a temporary directory and check that the window reads firmwareDir and settingsDir from that path, without touching the current directory.